Several places in the language lookup code each keep their own upper-case hex writer: a private digit table and helper for section names and fallback numbers, an inline digit formula inside the constant-time key packing, and another table in the language file reader. The project already has one shared hex helper meant for every writer of hex text. The copies should go, and this code should use the shared one, so that digits and zero-padding cannot drift apart. The output must stay exactly as it is: four-digit section names such as 0409, and FFFFFFFF for a missing "font".

Today the lookup code builds hex text in three separate ways. A local `Hex(value, digits)` fills a zero-padded `Text` from its own `kDigits` table. `HexUnits` is constexpr and computes each digit with `digit < 10 ? u'0' + digit : u'A' + digit - 10`. And `LanguageFileReader::SectionOf` has a second `kDigits` table. The shared number-text header already has `kHexDigits`, `HexDigit`, and `HexText(value, digits)`. Its comment says `HexText` writes exactly `digits` digits, keeps leading zeros and drops higher digits. That is what `Hex` does, so `LanguageSection` and the fallback in `TryLookupText` can call `HexText` directly.

The catch is `HexUnits`. It is constexpr, and `HexDigit` is currently only `inline`, so calling it there would stop `HexUnits` from being usable in constant expressions. So `HexDigit` needs to become constexpr. It only indexes a constexpr table, so that is fine. I'd rather do that than keep a second formula in `HexUnits`, because one table then decides the digits everywhere. `HexDigit` masks with `& 0xF`, so `SectionOf` can drop its own masking. In `HexUnits` the digit is already masked, so the extra mask does no harm.

For the fallback, the "font" `textId` cast to `std::uint32_t` must still come out as eight F's, since the comment promises "FFFFFFFF" for a missing "font". Tests should check that `LanguageSection(0x0409)` gives "0409", that a small id stays zero-padded, and that the missing-font fallback reads "FFFFFFFF". Any compile-time use of `HexUnits` should still build.